The help tooltip, the small bubble that says something like "Tap to lock or unlock" next to a control, is not yet held to the same standard as the speech bubble. It should be that bubble: drawn from the tooltip bubble image's pieces, with its text inset like other bubble content and its arrow tip exactly on the point it explains, whichever of the four sides the arrow is on. It should grow to fit multi-line text, let touches pass through to the control beneath, and still show plain text if the bubble image is missing.

The bubble tests here already cover the speech bubble through `UIBorderView`. The fixture provides a bundle with a bubble image whose arrow piece is green and whose body is red, a `kInset` content inset, and a `shown()` helper that reads back rendered pixels. The `BubbleAnchor` cases check where the bubble sits relative to its anchor for each arrow type. Nothing in these tests touches the help tooltip yet. I still need to check how `TooltipView` draws and places itself today. My guess is that it lays out its own background and arrow rather than being a speech bubble, which would explain any drift in look and placement.

I want the tooltip to be a `UIBorderView`. That gives it the same nine-piece drawing, the same content inset and the same arrow handling for free, using "tooltip_background.png" as its image. The alternative is to keep a separate tooltip drawing path and tune it to match. That leaves two places to maintain the arrow math and the inset, and they will drift apart again. Making it a subclass also means it inherits the anchor behaviour the `BubbleAnchor` cases already check.

The tooltip is built from a message string, an arrow type, a float that is probably the arrow's position along its side (0.5 is centred), and the tip point. The label goes at `(kInset, kInset)` and is sized to the text, so "Tap to lock or\nunlock" must come out as two lines. The bubble is then the label plus twice the inset in each direction. The tip decides placement. For type 1 the bubble's left edge is at the tip; for type 2 its top; for type 3 its right; for type 4 its bottom. In each case the bubble is centred on the tip along the other axis, to within half a point, since an odd size cannot centre exactly. `getAnchorPosition()` should give the tip back.

There are edge cases. With the image missing, there is no inset to honour. The label should then sit at the origin with the bubble exactly its size, rather than leaving an empty margin or failing to build, and rendering still has to succeed. The tooltip is informational only, so user interaction is off and a hit test in its middle returns null, letting taps reach the control underneath.

For testing I'll expose a few read-only hooks: `messageLabel()`, `debugImageName()` and `debugText()`. I'll reuse the fixture's image and colours. A parameterised suite over the four types checks several things. It checks the subclass and image name, the anchor, the label's origin, the two-line height against the font's point size, and the frame size. It checks the frame's edge and centre relative to the tip. After adding the tooltip to the window, a pixel 3 points from the tip into the arrow must be green and pixels 2 points in from two opposite corners must be red. The offset into the arrow depends on the side, so it is part of each case. Finally, it checks that touches pass through.

A separate fixture test deletes "tooltip_background_1x.png" and clears the image cache. It then checks that the text is still "Tap here", the label sits at the origin, the frame matches the label, and the window renders. Whatever currently creates tooltips will need a look, to make sure its arguments map onto this type numbering and tip point.